A folder copy copies the files of each folder one at a time, which is slow for folders with many files. Callers should be able to ask for several files of a folder to be copied at once. Copying one at a time should stay the default, so existing callers behave as before.

Today CopyFolderContents walks the tree and copies each file of a folder in turn through a FolderCopier that holds only the source folders, the yield callback and its result. I want to add a trailing `jobs` parameter that defaults to 1. That leaves every existing call unchanged, and callers that want parallelism can pass a larger number. The count applies per folder, so folders and their attributes are still handled in order: a folder gets its source's permissions and times only after its entries are in. Adding a separate parallel entry point would duplicate the walk, so I am not doing that.

The catch is the yield callback, which will then be called from several threads. The header comment has to say so, because callers' yields must tolerate that. The file copy also needs to work against the already open destination folder and a shared set of open sources. Failure counting and first_reason in FolderCopier probably need to be safe when several copies fail together; I still have to check that. Tests should pin down four things. With jobs greater than 1, every file arrives with the same content and attributes as with 1. Failures are counted exactly once each. Made folders still get their times last. A yield that counts its calls sees every file.